When the create-code run writes a project but no application can open it, the failure comes back from launchResult only as a finished sentence. A caller cannot tell which project was left unopened. That makes it hard to test, or to react to in any way other than printing the sentence. The failure should carry the project itself, and the wording seen by the user should stay the same.

Right now launchResult returns an Expected whose error is a std::string. That string already holds "The project was written, but no application…" and the quoted folder. runCreateCode moves it directly into report.notOpened. I want the error to be a small value holding the project FilePath, with the message built from it separately. Then runCreateCode turns that value into text when it fills the report, and the text stays exactly as before. Any other caller of launchResult now gets the value instead of a string, so each one needs a look. A test should check that a failed openDocument yields the project path, and that the message still names the project's folder.

While I am in runCreateCode, I also want to rewrite step 1 as one chain. It takes createCode, turns the refusal into refused(text), then runs prepareFolders and resultSet in order. The order and early exits stay the same: a refusal still means no folders get prepared. The existing check on `set` still returns the first failure. A test should keep pinning down that a refused wizard touches no folders.